The randomized property test that hammers the game with events no longer fits the reworked engine. It still sets up play by writing into the game's internals: button captions, the grid, the lines-left caption and a close flag. It also sends raw key codes with modifiers and counts sounds by bare array indices. The test should drive the game only through its public events and its set-up helper. It should still run many seeded sequences on every level and check after each event that the game stays consistent, so this safety net keeps working on the new interface.

Today `SeededPorts` implements five ports: painter, sound, timers, random and waiter. The `Game` is built from five references. Each sequence starts a level by writing "Start Level n" into `Command1.caption`, clicking `Button::Command1` and calling `Timer1Tick`. In most sequences it then fills `Grid` rows 12 to `kFloorRow` directly, leaving the `kSpawnX` column empty, and writes a small quota into `LinesLeft.caption`. Events mix `Timer1Tick`, `Timer2Tick`, key codes including non-game ones with random modifiers, and button clicks cast from `1 + pick() % kButtons`. After each click it resets `CloseRequested`. At the end it reads cue counts from indices 7, 9, 5 and 11 of a twelve-slot array.

None of that matches the engine any more. The game now exposes named events: `FallTick`, `BlinkTick`, `Press` with a `Key` enum, and `Click` with a zero-based `Button` enum bounded by `kButtonCount`. There is a sixth port, `Window`, with `FocusPlayfield` and `Close`. `TimerId` has become `Timer` and `Sleep` has become `Wait`. The state the test poked at is no longer public, and arranging a position now goes through `Setup`.

I'll add `Window` to `SeededPorts`. I'll make `Close` a no-op, because that is how "keep playing after a close request" is expressed now, replacing the flag reset. The game gets six port references and a `Setup` beside it. `setup.StartLevel(level)` replaces the caption trick. The nearly full board becomes a vector of strings built from `kFirstColumn` to `kLastColumn`, with '0' at `kSpawnColumn`. It goes in through `setup.Board(rows).LinesLeft(...)`. I considered reusing the shared recording fake, but this test needs seeded randoms and only tallies cues, so a local port class stays simpler. I'll include `engine/game.h` and `engine/setup.h` directly instead of going through the fake's header.

One detail needs checking. Here `Board` receives only the rows from 12 down to the floor, while the benchmark hands it a full `kRows` vector. I need to look at how `Setup::Board` places a shorter list; probably it aligns the rows to the bottom, and if not, the list must be padded. Cue values start at 1: the printing helper's name table has a placeholder at 0 and accepts 1 to `kCueCount`. So the tally array needs `kCueCount + 1` slots, indexed by the cue's value. A small `Count(Cue)` accessor lets the totals read as `Cue::RowsCleared`, `Cue::LevelComplete`, `Cue::GameOver` and `Cue::Finished` instead of magic numbers.

The key branch shrinks to the four `Key` values, because the window delivers no others. Unknown codes and modifiers can no longer be expressed, so that coverage simply goes away. This also changes how many draws `pick` consumes per key event, so a given seed yields a different sequence from before. That is acceptable for a property test, but old failure reports with seeds won't replay the same way. Button clicks now draw from `pick() % kButtonCount` with no offset. The level loop should use `kLevels` rather than a literal 10.

What the test must keep pinning down: after every event, `IsConsistent` holds, and a failure message names the seed, level and event number. The accumulated counts of cleared rows, completed levels, game overs and finished games must show that the sequences really reach those paths. Those counts are what make the consistency checks meaningful.